The sources in the xls code are formatted inconsistently. Some files indent with two spaces and others with four. Function opening braces sit on the same line as the signature in some places and on their own line in others. Short statements are wrapped at different widths, trailing comments use different spacing, and the standard-library includes sometimes come before the project includes and sometimes after. Every edit now picks up unrelated whitespace churn, and reviews get noisy. These files should follow one consistent layout, with no change in behaviour.

In this storage file the code works, but the layout comes from a different convention than the one the neighbouring files are moving to. Definitions such as CompoundStream::Read, Write and Seek, and CompoundStorage::FromContents, CreateFile and Commit, put the opening brace at the end of the signature line. One-line bodies like OpenFile and TakeCarried are spread over three lines. The count computation in Read and the parameter list of OpenMemory are wrapped even though they fit comfortably in a wider limit. The includes list algorithm, stdexcept and utility first, then the project headers. The closing namespace comment has two spaces before the slashes.

The target style is the one the companion files are being brought to at the same time. Function definitions get their brace on the next line. Trivial single-statement functions collapse onto one line. The line limit is wide enough that the std::min expression and the OpenMemory signature each fit on one line. The own header comes first, then the project headers, then a blank line and the standard headers. Trailing comments take a single space before the slashes. The workbook file is the most visible case because it also moves from two-space to four-space indentation and gives bare if bodies their own indented line. In this file the indentation is already four spaces, so only braces, wrapping, include order and the comment spacing move.

I could hand-edit only the lines that look worst. Instead I apply the style uniformly to every file in this group in one pass. A partial cleanup would leave the same mixed conventions, and the next formatting pass would churn these lines again. Keeping the reformat separate from any logic change makes it reviewable: a reader can check that tokens are identical and only whitespace and ordering differ.

The one non-whitespace change is the include order, so I check it carefully. Moving the standard headers after the project headers means a project header that quietly relied on algorithm or utility being included earlier would now fail to compile. The own header xls/compound_storage.h stays first, which already tests that it is self-contained. The same check applies to numbers/format_text.h, compound_file_writer.h, xls_error.h and xls_texts.h in their new position. Since each of them now comes before any standard header in this file, any hidden dependency would surface at build time rather than silently.

Nothing else has to change semantically. Read still clamps the copy to what remains after position_. Seek still computes its base from the origin. Commit still throws a logic_error when the storage is not in write mode or has no file. The other files in the group get the same treatment so the whole directory ends up consistent, and any shared formatter configuration that drives this probably needs a look so future edits stay on the new style.

For verification, the code has to compile exactly as before, and the existing reader, writer and storage tests have to pass unchanged, since no behaviour moves. A useful extra check is that running the formatter again over these files produces no further edits. That shows the layout is stable and will not reappear as churn in later work.